When a folder on a memory card served through fusefat is renamed or moved, only the folder's own entry moves and everything it held is lost. The preview should refuse such folder moves the same way it already refuses moving a mount point, so a batch rename never silently destroys a card's contents. Cards that move folders whole should keep working as before.

Today the refusal check only asks whether a folder is a mount point. Any other folder that is to move is allowed and counts as moving. On fusefat the move then empties the folder. The kind detection doesn't help either: fuseKindOf takes the subtype after the dot in the mount type and passes it to knownKind. That presumably gives empty for "fusefat", so an unrecognised subtype yields no kind at all instead of falling back to the source or to unknownFuse. I want any subtype outside the known kinds to count as saying nothing and fall through to kindOfSource.

I'll split the mountinfo parsing out so it takes the table bytes and a dev_t. Then ofFuseMount and fuseMountMovesFoldersWhole can be tested on made-up tables without mounting anything. movesFoldersWhole asks about the folder's parent, because a folder's own device is its parent's except at a mount point, and mount points are refused first. verdictOnFolder caches the answer per device in a hash that each chunk owns, so no locking is needed. That hash only sees the device from statx. The refusals switch needs a case and message for the new verdict. Tests should cover a fusefat subtype line, a line without a separator, and the FatImage card, checking that a refused folder keeps what it held.